If a character is saved while another stash, a vendor's goods or nothing is open, the personal stash is lost on the next Continue, or the other container's contents come back as the stash. Whatever is open at the save, the stash's own contents should be kept.

Right now writePlayerSection ends after the automatic-target word and the two flag lists (visited levels and the 65 flags). The inventory image earlier in the section fills the player's loot groups with whatever the player is dealing with: another stash, a vendor's goods, or nothing. The client builds its character file from that image. So whatever the loot groups show at the moment of saving gets saved as the personal stash. I could try to fix up the loot groups in the main image, but the client needs those to show what is actually open. So I'll add a second image at the end that holds only the player's own groups from Loot to LootBag8, and every other group with no places.

On the client, readFile keeps an ownStash copy. writeFile then saves an inventory image whose loot groups come from that copy instead of from the live mirror. The player section parse also has to read this trailing image. The existing scan test that seeks back from the end must now skip the stash's size as well. Tests should cover these points. A robe put in the stash while nothing is open should leave the mirror's loot group empty, yet the saved inventory should still hold it. On a resumed Continue, each stash and each member's items should come back exactly once, whatever was open at the save. That includes bags in the stash and the items inside those bags.